The wipe box step helper takes frame, source, step index, count and picture size as eight loose arguments. The plain and stored transition paths each unpack these differently before every call. Transition step helpers should accept one shared per-step object, so both paths call them the same way and index mistakes stop creeping in.

Today boxStep takes the side, the direction, the frame and source planes, j, n, W and H. It computes the box from edge and copies between the two plane triples with kern::BoxMix: To writes the frame from the source, From writes the source from the frame. Callers build j and n themselves. The plain path's other helpers derive them as i - first with either span or last - first, and the stored path passes stored, j and n directly. That duplication is where off-by-one drift comes from. Since the transition runners are moving to hand every step callback a single Step, boxStep should take a Step& and read j, n, W, H, frame and source from it.

Source becomes a pointer on Step, so I dereference it. Any caller has to check it is non-null first, the way the alpha wipe already guards with "if (s.source)". The header declaration and comment need the new signature and must include run/Step.h. The callers of boxStep still need a look so they pass the step through. A test should confirm that To and From still mix the same box for the first, middle and last step, on both plain and stored runs.